The cone resistance interpolation keeps its own hand-written loop over the CPT profile, separate from the table lookup the design charts already use. Two pieces of code now decide how to interpolate between points, clamp at the ends and treat a step where two points share a depth, and they can drift apart. I want the CPT profile stored and read so that the same chart lookup serves it. Reading the point file, the ends, steps, the last-result fallback and finite results on degenerate profiles must all behave as before.

InterpolateConeResistance currently takes the count as the smaller of CptPointCount and MaxCptPoints. With no points it returns LastConeResistance. Otherwise it walks an array of depth/cone-resistance pairs: above the first depth it uses the first value, below the last depth the last value, and in between it interpolates linearly from the first point whose depth is at or below the target. That is the same job as the design chart lookup, but the chart lookup takes two columns as a table, and the profile is stored as rows of pairs, so it cannot be handed over.

I will store the profile as two parallel arrays, depth and cone_resistance, each MaxCptPoints long, with a small setter that writes one point. The interpolation then passes spans of the first count entries to LookupTable. The count is clamped to between 0 and MaxCptPoints, so a negative count still falls back to the last result. Converting the stored data is better than copying pairs into temporary columns on every call, and better than keeping a second interpolation. The point file reader writes into the columns by index. Every test that assigned a pair by brace initialisation now calls the setter instead, and the reader test reads the depth column.

The tests should keep pinning down the behaviour that LookupTable must reproduce: 0 before any points, the ends held flat, the step at 3 m with two points at the same depth, the segment value taking the layer first and then the profile, and no non-finite result when all the points share depth 1.0. I still need to check that LookupTable handles equal depths in the same way the old loop did.